X25519 always runs the portable field arithmetic, even on processors that have the MULX, ADCX and ADOX instructions, which would make the Montgomery ladder noticeably faster. The CPU feature detection does not report BMI2 or ADX today, so nothing can choose a faster path based on them. I want the detection to report these two features from the CPUID bits, following the same rules as the existing features, and to have tests that pin this down. The catch is that BMI2 and ADX are general-purpose instructions and must not depend on the OS saving YMM state.

The feature detector reads leaf 1 ECX and leaf 7 EBX/ECX. It maps SSSE3, SSE4.1, AES, PCLMUL and SHA directly from their bits. AVX2, FMA, VAES and VPCLMULQDQ are gated on OSXSAVE and XCR0 holding the YMM state. BMI2 (leaf 7 EBX bit 8) and ADX (leaf 7 EBX bit 19) are not read at all, so the new X25519 dispatch that wants both cannot ask for them. I add two Feature values and set them from those bits next to the SHA check. That puts them with the ungated group, because they use only general-purpose registers. Tying them to OSXSAVE would wrongly deny the mulx ladder on a system that does not save YMM.

In the injected-CPUID test I add kEbxBmi2 and kEbxAdx to the bit constants and extend the "everything" case so both features show up. Two more cases pin the edges. The first clears OSXSAVE while keeping BMI2 and ADX, and expects them to survive while FMA drops. The second sets only ADX, with leaf 1 ECX zero, and expects exactly kAdx. That shows the two bits are independent and that ADX does not need BMI2 or any leaf 1 bit. The existing "no OSXSAVE" and "no AVX" cases still set no BMI2 or ADX bits, so their expected sets stay as they are.

Elsewhere, the X25519 ladder is split into portable and mulx variants. Selection goes through choose_path with both features required. The valgrind constant-time harness then checks each path, injecting a CPUID that adds BMI2 and ADX under valgrind, since valgrind's own CPUID claims no ADX.